Applying a netmap whose version grew writes the last-known-good cache to disk inline. For a large map, encoding and writing cost about as much as parsing it, so every grown map stalls the apply path. That write should move off the apply path. The cache must still end up holding the latest grown map, and tests must still be able to check it.

Today step 21 of applyNetmapLocked calls saveCachedNetmap synchronously under applyMu_ whenever committed.Version exceeds old_version, and logs a warning on failure. I'll hand that to a background writer. It is created lazily under applyMu_ by the first grown map. It takes its own copy of lastNetmap_ under applyMu_, so it always writes whatever is committed by the time it runs, not a stale snapshot. Its save closure captures StateDir, CoordURL, priv_ and Role by value. Because its thread reads applyMu_, lastNetmap_ and the config, the member goes last in Daemon, so it is destroyed first.

That makes the write asynchronous. The test that loads the cache right after applyNetmap, then deletes the file and re-applies the same version, now needs a way to wait. I'll add flushCachedNetmap(). It fetches the writer pointer under applyMu_ and waits without holding that lock, since the writer needs the lock to take its copy. Calling it after each apply should pin two things: the grown map is persisted and equals m, and reapplying the same version writes no file.